The text-fit check walks the screens and reports shown text that does not fit its box, but it never looks at list box rows. A row too long for its column can run under the list's scroll bar, out of its dialog, or off the screen, and nothing flags it. The check should report such rows too, for every row and not only the ones scrolled into view, so that clipped list entries are caught like other misfitting text.

Right now checkWindow recurses through the visible children and tests buttons, dialog titles, labels and text boxes, but a ListBox's rows are drawn strings that are not child widgets, so the walk never reaches them. I'll give checkWindow a ScreenBox for the screen (taken from the root in check) and pass it down the recursion. When the window is a ListBox, checkWindow calls a new checkListRows. The room a row may use is the list's view left of the scroll bar, from getLeft to getLeft plus getViewWidth, intersected with the screen and with the enclosing box's rectangle if there is one. For each row and column I take the shown string the list actually draws, which may already be shortened with the ellipsis, and measure it with the list's font. I place it the way the list does: from the column's left edge, against its right edge (clamped to the view width), or centred. Scroll offset comes from getContentX.

I check every row, scrolled into view or not, because the scroll position at check time is incidental. Empty strings are skipped. The header needs screenbox.h and a forward declaration of ListBox. Tests should cover a long row in each alignment and under the bar.